The sound code manages COM interface lifetimes by hand. In the MP3 player, the filter graph is released through a private helper called from the destructor and from Load, and every query for a control, position, seeking or audio interface goes through a small hand-written RAII class. The WAV/OGG buffers, the graph factory and joystick setup also pair each acquisition with explicit Release calls on every path. This is repetitive, and a missed Release on any branch leaks or double-releases. I want the MP3 path, and its neighbours, to own these references automatically, with the same behaviour and return codes as now.

Today Mp3Sound holds a raw IGraphBuilder pointer. Load calls ReleaseGraph first, which releases and nulls the pointer, then stores whatever CoCreateInstance returns. The destructor calls ReleaseGraph as well. For each operation (Play, Pause, Stop, Rewind, SetVolume, AtEnd) a local GraphInterface<T> object is built. Its constructor calls QueryInterface on the graph, its destructor releases the result, and it exposes operator-> and an explicit bool. It is a one-off owning pointer written only for this file. The same job now has a shared owning type in platform/com_ptr.h, which the header and the other sound and input files are moving to.

The cause of the clutter is that nothing owns these references. The header has to declare a destructor and ReleaseGraph only to balance one AddRef, and GraphInterface duplicates logic that ComPtr already has. Once the header declares graph as ComPtr<IGraphBuilder>, the destructor and ReleaseGraph can go. The implicit destructor then drops the reference. Load resets the member instead of calling the helper, and it adopts the fresh pointer with Attach so that no extra AddRef happens. The creation reference from CoCreateInstance belongs to us, and adding a reference there would leak the graph.

For the per-call interfaces I could keep a class and just wrap a ComPtr inside it. It is simpler to turn GraphInterface into a function template that returns ComPtr<Interface>. It returns nullptr when the graph is empty or QueryInterface fails, and otherwise adopts the queried pointer. The call sites then read `const auto control = GraphInterface<IMediaControl>(graph, ...)`, and the existing `if (!control) return E_NOINTERFACE;` checks stay as they are. This depends on ComPtr's raw-pointer constructor adopting rather than adding a reference. The factory change relies on the same rule, since it wraps `new FilterGraph` and lets the creation reference go on scope exit. I should confirm that in com_ptr.h, along with construction from nullptr, comparison with nullptr and boolean negation, because all three are used here. The graph parameter becomes a const ComPtr reference so the call does not churn the reference count.

Edge cases: if CoCreateInstance fails, Load has already reset graph, so the object is left empty with state 0, the same as before. Rewind calls Stop and then queries IMediaPosition. Each temporary is released at the end of its own function, so nothing outlives the call. AtEnd on an unloaded sound still returns false, because the query on an empty graph yields null. An object destroyed without ever loading holds an empty ComPtr, so nothing is released.

Alongside this, the header drops the destructor and ReleaseGraph declarations and includes com_ptr.h. WavSound's buffer becomes a ComPtr, its destructor only calls Stop, and Buffer() returns Get(). The OGG and WAV loaders use ReleaseAndGetAddressOf for buffer creation and Reset on failure, so a reload does not leak the old buffer. The media graph factory and the joystick setup in OpenInputDevices follow the same pattern, with Detach handing a kept device to JoystickSlots. Any other code that reads Mp3Sound::graph or WavSound::buffer as a raw pointer still needs a look.

A test should pin down reference counts against the mock filter graph. A loaded Mp3Sound, once destroyed, leaves the graph with no references. Loading twice frees the first graph. After Play, Pause, Stop, Rewind, SetVolume and AtEnd the count returns to its pre-call value. When the graph lacks an interface, the operation returns E_NOINTERFACE.